Compiling a project that uses Modbus TCP master or Modbus TCP slave currently produces nothing protocol-specific. Both entries in the compile-rule registry have no fill routine, so the Modbus TCP master access table is never populated and slave configurations compile to nothing. Both roles should generate their bank content the way Modbus master, J1939 and PROFIBUS already do, so Modbus TCP devices work after download.

The rules() table maps each CompileRule to a display name, an optional fill function and the bank sections it owns. Modbus master, J1939/NMEA 2000, PROFIBUS and PROFIBUS/SNMP point at a static fill in their own compile-rule class. ModbusTcpMaster and ModbusTcpSlave still carry nullptr. The master entry even declares BankSection::ModbusTcpAccessTable, yet nothing fills it. Whatever walks this table probably skips entries whose fill is null, so those sections end up empty.

I'll follow the existing pattern. I'll add a ModbusTcpCompileRule class with two static functions, fillMaster and fillSlave, and reference them from the two entries. The two roles produce different content but probably share parsing of the TCP connection parameters, so one class with two entry points fits better than two separate classes. Their signatures must match the fill function-pointer type the other rules use. I'll leave the slave's section list empty, as it is today. Whether fillSlave needs a section of its own still needs checking. The new header and source must be added to the build.

Tests should check that a master configuration produces a populated ModbusTcpAccessTable. They should also check that a slave configuration now runs its fill instead of being skipped. An empty master device list should compile without error.